The test fixtures write records with the country before the date, while the files the program reads and writes put the date before the country. The fixtures should follow the real file field order, so that the tests exercise real data and do not silently rely on swapped fields.

The fixture lines passed to addRecords in the column sort test read "id fields; name; country; date; damage; image". The CSV that FileCommandsTest writes to disk reads "…;A;01.01.2001;Belgien;;a.png", with the date ahead of the country. So the test strings do not match the layout used everywhere else. Any test that reads those fields, or sorts by date or country, may be checking the wrong thing. Probably addRecords now parses records in file order, and every caller has to be reordered with it. Rewriting the fixtures is cleaner than making the helper accept a second field order, which would keep two layouts alive.

In TextColumnsCompareBytes I only swap the fifth and sixth fields of each record. The names stay the same, and the test clicks column 3 twice and still expects "", "Zeta", "alpha". The other date and country values keep their content and only change place, including the date 02.01.2008 next to "Öl". The file-command tests get the same swap, with empty fields moved along so that the damage and image fields stay where they are.